Reports built from stored test rows mishandle INR values at the extremes. A value far above the range, or an infinity, can overflow the rounding and come out with the wrong arrow. A row an older version saved with no INR number can turn into a result of 0.7 or spoil the mean with a NaN. Extreme values should show as the capped figure with the right arrow, and rows without a number should stay out of the report's figures entirely.

ReportResultOf turns a row's INR into tenths and a Measured state. The existing cases already show the caps: 0.74 gives 7 tenths Below, 7.05 and 12.5 give 70 Above. The weak point is probably that the value is rounded into an integer before it is classified. For 1e30 or HUGE_VAL that conversion overflows and can land on the Below side. A NaN fails every comparison, which likely explains how it ends up as 0.7. I want the classification to look at the double itself and cap it, so that 1e30 and HUGE_VAL give 70 Above and -HUGE_VAL gives 7 Below. The grid's arrow rounding has the same risk, and the store now refuses NaN and infinite values when records arrive. Rows already on disk can still hold a NaN from an older version, though, so the report has to cope with them on its own.

For NaN, capping gives no meaningful answer. Such a row holds no result, so GroupReportRows should leave it out. Then ComputeFigures never sees it and the mean comes only from real values. I'll extend the value table with 1e30, HUGE_VAL and -HUGE_VAL, which needs <cmath>. I'll also add a test that groups rows of 2.0, NaN and 3.0. It should expect one group with two tests, and the mean line (index 7 of FigureLines with target range 20 to 30) should read "Mean\t2.50".